When the header step fails with division by zero on a particular analogue channel, the status line currently carries the channel as a parenthesised suffix. The channel should instead appear on its own following line, so the status reads cleanly. The status must still be classed as the archive's fault.

The test OnlyAStatusAboutTheArchivesDataIsTheArchivesFault builds status texts from a stamp plus function(proc, message) and pairs each with whether the archive is to blame. For the header's division-by-zero case, one entry now appends " (analogue channel 3)" before the CRLF on the same line. The status producer is changing to put the channel on a separate line after the main message, so this entry has to match that shape: the main line ends in CRLF, then "Analogue channel 3" follows with its own CRLF.

The expected flag stays true, because the cause is still bad archive data. What the test pins down is that the fault classifier still recognises the status when a detail line follows the first line, and does not treat the extra line as unrelated text. The code that emits the channel detail, and the classifier, probably need a look so they agree on this two-line form. Any other tests that match the old suffix probably need the same update.